The main window owns all the remote's learning state as public fields: current mode, learning and delete flags, the table texts and the parsed key lines. Every part of the program, and the tests, read and write them directly. Deciding how each key button looks (normal, preset, learned) means parsing raw key lines inside the window, so those rules can only be tested with a full window running. I want that state and those rules to live in one place that can be tested without a window. The window should only ask what to show and show it. Visible behaviour must not change.

Today `switch_mode` compares and stores the window's `cur_mode` field. `refresh_key_pictures` loops over `key_lines` for every key button. It skips lines shorter than four characters and reads the first two characters as a hex table code. It keeps a line only when that code minus `kCodesPerMode * cur_mode` equals the button's code. Then it looks at `line[3]`: '2' or '3' disables the button and shows its `sn` picture, '1' shows its `dn` picture, and anything else leaves the button alone. That rule about the code offset, the state characters and malformed lines sits inside a widget method, and it reads fields that any other file can overwrite.

I'm moving the state into the learning session object, which the window now holds as `session_`. The session is built with an I/O bundle for writing to the device, saving backups, asking the user and logging to the memo. The global `main_window` pointer goes away. In this file, the mode check becomes `session_.device_mode()` and `set_device_mode`. The picture loop becomes a switch over `learning::key_look(session_.keys(), n, mode)`, whose three looks map exactly to the old three outcomes. I could have just moved the parsing loop into a free function that still walks text lines. But keeping the key states inside the session means its state can't drift away from what the window displays. The session can probably also derive them from the table itself rather than from the third character of a line. While I'm here, I'm adding small helpers: `key_code_of` returns -1 for a null button, a non-hex code, or a code outside `0..kCodesPerMode`. `is_mode_key` checks the three mode-key constants, and `mode_name` maps 1 and 2 to CBL and DVD and anything else to TV. I'm also renaming `Lab_stb` to `cbl_note`, with the CBL note text unchanged.

The edge cases the old window test covered still have to hold, now in the session's own tests: a code from another mode matches no key, an unknown state leaves the key normal, and short or non-hex entries are ignored. Code of the current mode must also never mark a key of another mode. The header has to drop the old public fields and expose `cur_mode()` and `session()`. Every other file that touched `cur_mode`, `study_state`, `delete_state` or `key_lines` still needs a look.

The window tests should stop setting flags directly. They should enter learning and delete states through the real clicks, check that mode switching still works in both states, and assert the status line and note text. One test should load a table through the simulator and check that each key shows the picture for its look, only in its own mode.